Each test suite (the link tests, the phone tests, the integration tests and the benchmark) carries its own copy of the same temp-folder and file helpers: make a temp folder, remove a tree, write bytes, read bytes, check existence. The copies have already drifted apart. All suites should share one implementation, so fixes apply everywhere.

In this link-test header, `link_test` declares its own `MakeTempFolder`, `RemoveTree`, `WriteBytes`, `ReadBytes` (which returns "<missing>" when a file cannot be opened) and `Exists`, and they are defined somewhere in the link tests. The phone-test support header declares the same set plus `Names`. The integration support has narrow-string versions built on CreateFileA and its own `RemoveTree`. The benchmark has a wide `RemoveTree` that, unlike the integration one, never resets file attributes. I am pulling these into one shared `test_files` header. Here I bring the shared functions into `link_test` with using-declarations, so existing test code compiles unchanged.

The one thing that differs per suite is the temp folder's name prefix. So `MakeTempFolder` stays a thin inline wrapper that passes L"kelp-link", and the phone tests pass L"kelp-phone". `CountEntries` stays local. The old out-of-line definitions in the link and phone tests probably have to go, or they will clash with the new declarations. The integration wrappers convert paths with `Widen` and forward to the shared code. A test should pin down that `ReadBytes` still returns "<missing>" for an absent file, and that `RemoveTree` deletes read-only files and nested folders.